The check command reports a PDF as sound (exit 0) whenever its cross-reference data opens cleanly. A join or compact may still refuse that file, for example when an object its catalog leads to cannot be read. Check should fail such files too, so that a file it passes is one the join will accept.

Today RunCheck prints the object, unreadable and page counts and then returns 0 exactly when reader.FailureCode is 0. That only reflects whether the reader opened the file. The join now also demands a page tree that can take pages and that every object reachable from the catalog reads. A file can pass check and still be refused by the join, which makes check misleading. I don't want to copy that logic into the command, because the two would drift apart. Instead I call TPdfLibrary::ReadsWhole on the same file stream, so check and the join share one definition of "whole".

For an encrypted file, ReadsWhole can only judge the catalog and the page tree, since object streams need the key. So check will accept an encrypted file whose page tree is fine. The exit code becomes 1 unless both conditions hold. A test should pin down that a file with a clean xref but an unreadable reachable object, or with no page tree, makes check return 1. A sound file should still return 0. I also still need to look at whether the stream's read position matters when the reader has already consumed the file before ReadsWhole reopens it.